The project window decides for itself how to show messages. It uses a message box unless the caller installs a message hook after construction. This is fragile in two ways. The messages from loading the project are only deferred until the event loop runs, so they reach whatever hook happens to be set by then. And each window (project, download, debug) carries its own copy of the hook or dialog plumbing. The opener should be able to give the window the prompting service it already uses when it creates the window. All messages, including those from the initial load, should then go through that service, and the window should need no separate hook setter.

Today ProjectWindow builds its WindowLinkHost with only the window, the port line, the port controls, the status box and the progress bar. Anything the host wants to tell the user goes to a message box unless someone calls setMessageHook, which just forwards to m_host. The constructor turns on deferred messages around m_session->load, and the comment there says the load's messages reach "whatever hook the caller sets next". So the outcome depends on the caller remembering to set the hook before the event loop runs. PortControls gets no prompting object at all.

I want the window to take a Prompts reference as its first constructor argument. The window keeps that reference and hands it to WindowLinkHost. From the window's own side, it also makes m_own = prompts.forWindow(this), a Prompts bound to this window, and passes that to PortControls. I'm keeping both: the host gets the opener's prompts, and the port controls get the window-scoped one. That matches what I'm doing in DownloadWindow; in DebugWindow too, the per-window askFile/askFiles and the tellDone fallback go away in favour of the injected prompts. I considered keeping setMessageHook as an override on top of the injected service, but that leaves two ways to route a message and keeps the ordering problem. So I'm removing it. The header comment will say the messages go to the opener's prompts.

The member order matters. m_prompts and m_own are declared before m_comm and m_ports, and both are set in the initializer list before the body builds PortControls and the host. Because of that, *m_own is ready when it is dereferenced. m_own holds `this` from the start of construction, which is fine as long as forWindow only stores the pointer. That probably needs a quick look in Prompts. The deferred-load path stays as it is. Only the destination changes.

Every caller that constructs ProjectWindow must now pass a Prompts, and any call to setMessageHook must go. Tests that used the hook should instead pass a fake Prompts. They should check that a missing project file produces exactly one message through it once the event loop has run, and none during construction. They should also check that a port error raised from PortControls goes through the window-scoped prompts.